The app needs a screenshot mode driven by the command line. A launch can then set the query, filter and appearance, open the named windows, capture a PNG, and exit with a status: 0 when the file was written, 3 when it was not. The shell launch test harness cannot exercise this yet. It cannot pass a command line to the delegate, and it records only how many times the process ended, not the exit status.

The test fixture ShellLaunch builds an AppDelegate from ShellLaunchOptions. It wires a ProcessEnd whose exit lambda ignores its int and only increments `ends`. The Setup is constructed inline and handed straight to make_unique. The delegate is gaining an `arguments` field on Setup, the program name first, and a snapshotIfRequested step that ends the process through the end seam with 0 or 3. Tests therefore need to feed arguments in and read the status back.

I'll add an `arguments` vector of strings to ShellLaunchOptions, defaulting to empty, which needs `<string>`. I'll build the Setup as a named local so `setup.arguments` can be moved from the options before constructing the delegate. I avoid adding it to the brace initializer because that would couple the fixture to the Setup field order. The exit lambda will keep counting `ends` and also store the status in `endStatus`. That starts at -1, so a test can tell "never ended" apart from a status of 0. Tests should pin down several cases. With no arguments, nothing ends. A snapshot run ends once with 0 when the file is written. It ends once with 3 when writing fails or a named window has no content.